The clock's tick is only tested over a steady week. Nothing checks what happens when the wall clock jumps: a user setting it back an hour or forward a day, or the real daylight-saving changes, such as Berlin's in spring and autumn. I want these covered. An alarm should go off at every moment the clock shows its time, which means twice when an hour repeats, and never merely because the clock jumped over its time. Every top of the hour that is actually shown should chime, and hours that are skipped should not. The display should show the new time from the first tick after a change.

Today the only setup for a realistic main window is the WeekSimTest fixture. Its constructor wires the app, touches FrmMain and fills in the settings (seconds on, 12-hour display, every date part, the chime on). It also provides helpers such as Arm and Snooze. Because the setup lives in a gtest fixture, it is built before the test body runs. For the daylight-saving cases I need the process time zone set to Europe/Berlin before the app and its clock are constructed. A fixture gives me no place to do that.

So I'll move the setup and helpers into a plain struct, Rig, that any test can construct, and make WeekSimTest inherit from both ::testing::Test and Rig so the week test keeps working unchanged. The new test loops over a table of cases. For each case it optionally puts a test::ScopedTimeZone in a std::optional, then builds a fresh Rig, so every case starts from clean state and the zone is in force first. I considered a value-parameterised fixture instead, but a loop with SCOPED_TRACE is shorter and the ordering stays obvious. Snooze currently uses ASSERT_TRUE. Inside a helper, that only returns from the helper and leaves the caller running, so EXPECT_TRUE says more honestly what actually happens.

There are four cases. In two of them, a local clock is stepped by -kHour or +kDay. In the other two, the clock keeps UTC under Berlin's zone, and the zone makes its own change at 01:00 UTC on 2026-03-29 and 2026-10-25. Each case needs three things:
- Its start time is the plain date for the local cases, or a UTC millisecond value set through clock.SetUtc for the zone cases.
- Its unanswered window alert is set through Arm.
- It runs for some time before the step, steps, then runs for some time after.

The before-runs of the local cases end 70 ms past a whole second, so the step lands between two ticks of one second rather than on one.

The expected sounds follow from the arithmetic. Going back an hour from 10:30:00.070 replays 09:30 to 10:30, so the 10:00 chime and the 10:15 alarm each sound twice before 11:00 chimes. Going forward a day from 10:30 on the 29th gives only the 30th's 10:45 alarm and 11:00 chime. The jump itself must sound nothing. In spring, 02:00 never shows, so only 03:00 chimes, and the 03:00:30 alarm sounds once. In autumn, 02:59:30 occurs once in CEST and once in CET, so the alarm sounds twice. The chimes come at 02:00, reached at the change itself because the clock then reads a top of the hour, and at 03:00 CET.

Each case asserts four things. There are zero stale ticks, with firstStale reported for diagnosis. The chime plays and the alarm plays match their lists exactly. The total play count equals the sum of the two, so nothing else sounds. Finally, the light is still visible. This leans on TickDriver having StepClock, staleTicks, firstStale and PlaysOf, and on ScopedTimeZone and SetUtc existing. I still need to check these and add whatever is missing in the test support code.

In SevenDaysOfTicks, the switch to 24-hour display is made exactly at 12:34:56 on day two, which is right on a tick boundary. I'll move that switch 550 ms later so it falls between ticks. Probably the new driver's stale-tick check would otherwise be sensitive to whether the settings change lands before or after that tick.